Printing a merged letter for many members is slow. For every member the template is copied again and then searched again, once per placeholder. It also seems a member's own text that looks like a placeholder can get replaced by a later code. The letter print and the merge benchmark should read the template's placeholders once per run, then fill a copy for each member, and that value text must come out exactly as typed.

Today the benchmark clones the letter for every member and calls MemberMerge::mergeInto on the copy. mergeInto runs replaceEvery for each placeholder in turn, and each pass walks every block looking for that code. Within one code, replaceEvery goes from the last match back to the first, so a value is never searched for its own code. Across codes, though, a later pass looks over text that an earlier value put there. So a member name holding "<plaats>" would probably be replaced again. The letter report does the same thing and also resets the page content for every detail band. The search cost is paid per member, even though the template never changes.

I want the placeholder positions found once, up front, by a template object that fills a fresh copy from a function returning each field's value. MemberMerge gains valuesOf, so the benchmark can build that value function from the table. mergeInto becomes a thin wrapper, so single merges share the same path. The letter report should set its content once before printing and then hand each page a merged copy. Tests should check that values are never searched again, including values that complete a code with the text after them. They should also check that merging many members through one template gives the same result as one merge each, across tables and formats, and that the template itself stays unchanged.